Several test fixtures, including the text, frame and menu tests, each repeat the same setup. They derive from HeadlessTest, open a 272 x 480 8-bit screen, and some also carry their own helper that copies the screen's pixels under the display lock. This copying invites drift between fixtures. The 8-bit screen setup and the pixel snapshot should be defined once and shared by every test that needs them.

Right now TextTest, FrameTest and MenusTest each override SetUp to call HeadlessTest::SetUp and then assert setScreenMode(272, 480, 8). TextTest and FrameTest each also have a pixels() helper that takes display().lock and returns a copy of display().screen->pixels. The three setups are identical, so a change to the menu screen size would have to be made in three places, and a change to how pixels are read in two. I'll put a shared fixture, EightBitTest, next to HeadlessTest in the testing namespace. It does the mode switch in SetUp and exposes the snapshot as screenPixels(). The name is clearer than pixels() and less likely to clash with members added later. The lock_guard stays inside the helper so every snapshot is still taken under the display lock.

TextTest keeps its own members such as clearMarks(), so it becomes a subclass of testing::EightBitTest. MenusTest also keeps its queue helper, so it subclasses too. FrameTest has nothing left of its own and can simply be an alias for the shared fixture. Call sites in ControlCodesDrawNothingButTabSpacesAndTheBellSounds, ClearScreenFillsWithTheBackgroundAndKeepsThePalette and the frame rotation test switch to screenPixels(). No new tests are needed, because the existing ones already check the same behaviour. They should pass unchanged, and that confirms the shared setup is equivalent to the old per-fixture setups.